Images cannot be carried inside the framework's generic values, so a task cannot take an image among its parameters. An image should be usable anywhere such values go, and should report its class name as "Image", so pictures can be passed around like other framework objects.

Right now Image is a standalone class. It holds shared, immutable pixels plus a scale and an orientation, and it is created through factories such as imageWithBitmap that return a std::shared_ptr<Image>. The value type that carries a task's parameters probably holds objects through the Foundation Object base, so an Image has no way in. The simplest fit is to make Image derive publicly from Object, which means including Foundation/Object.h, and to override className() so it returns "Image". Writing a dedicated image case into the value type would also work, but it would widen that type for one class when a base class already exists for this purpose.

Before I do this I need to check that Object's constructor and destructor work with shared_ptr and with Image's factory functions, and whether Object requires other virtuals. The behavior around pixels stays as it is, so sharing the same bitmap at a different scale or orientation still copies nothing. A test should put an image into a value, read it back as the same instance, and confirm className() returns "Image".